The round-trip fuzz target packs and unpacks its trees by calling the vuk command-line tool's create and extract commands with built-up argument lists. That makes the fuzzer depend on the tool's argument parsing, quiet and "yes" switches and output-folder handling rather than on the packing and extraction code it is meant to stress. I want it to drive packing and extraction directly through the library, covering the same option space and adding items in the same order `vuk a` would, and still requiring a byte-exact tree and the same exit codes.

Today each input becomes a `vuk::tool::Args` list: "-q", "-mt 1", "-m" plus the level, "-s", a "-mc" string with ":o=" and ":mem=", "--no-filters", "-p" or "-hp" with the password, and "-v" with a size and optionally "-vold". `runCreate` then packs the source folder, and `runExtract` unpacks it with "--yes", "-o" and "--password". Every run goes through the tool's text parsing and prompts. A finding in that layer hides the library behaviour I want to fuzz, and the fuzzer cannot be built without the tool.

I'll fill a `vuk::PackOptions` directly and keep the same derivation from the option bytes: one thread, level `level % 6`, solid from bit 0, PPM only when bit 1 is set and the level is not zero, with order `2 + ppmOrder % 63` and memory `1 + ppmMemory % 8` MiB behind their high bits. Filters are off when bit 2 is set. Bit 3 encrypts the data, and headers are encrypted only when bits 3 and 4 are both set. The volume size is `200 + volumeKiB` bytes when its high bit is set, otherwise `(1 + volumeKiB % 32) * 1024`, with old numbering from bit 6. The password can be set unconditionally because the encrypt flags decide whether it is used. The first volume's name for new numbering stays "arc.part1.vuk".

The tool used to walk the folder itself, so that walk now has to be done here. The alternative is to let the builder take a folder. But the builder works on named items, and the fuzzer wants exactly the order `vuk a` produces, so a small recursive helper fits better. It sorts the entries of each folder, adds files with `addFile`, recurses into a folder first and adds the folder itself with `addFolder` afterwards, joins stored names with a backslash, and uses no separator at the top level. Each item carries a `vuk::ItemSource` with its narrow and UTF-16 paths. Any false return stops the walk. The builder lives in its own scope, so whatever its destructor does on an unfinished run happens before I read the code. I call `finish` only if `begin` and the walk both succeed.

Without the tool there is no process-level exit code, so I call `vuk::resetErrors()` before packing and read `vuk::exitCode()` after each phase. The tool used to answer prompts and supply the password. Now `vuk::TestHost::install()` runs once in `LLVMFuzzerInitialize`, and each input does `host.reset()` and sets `host.password` so that encrypted archives of either kind can be read back.

For extraction I build `vuk::ExtractOptions` with a "*" file mask and the first volume as the archive name, then run `vuk::runExtraction`. Both objects are heap-allocated, since they are probably large. Without "-o", extraction writes relative to the current folder, so I change into the target first. The existing return to `startFolder` at the end already covers that, and its comment needs rewording. The expectation stays the same: 0, or 1 when the tree has no items, because extracting nothing is a warning. The finding messages now name packing and extraction instead of the tool commands.

The fuzzer itself pins this down: every combination of options has to round-trip byte for byte with the exact codes. Alongside it, the fault-sweep test is probably gaining a packing section that shares archive kinds with extraction. Its helpers should agree with the options I map here, and that still needs a check.